Two entry points, the main application and a second test-style executable, each set up by hand how the serial port manager hands its read steps to the UI thread. The copies can drift apart. The hand-over should be defined once and shared so that both behave identically.

Today both mains call SetUiHandOver with the same lambda. It wraps each step in QMetaObject::invokeMethod on the app object with Qt::QueuedConnection. The removed comment gives the reason: steps are posted and never waited for, so the worker can always be stopped. If someone later changes one copy, for example to a blocking connection, the two programs diverge quietly. That matters here because a blocking hand-over could deadlock the worker on shutdown. I'll put a free function next to the other wiring helpers, in the file that already holds wireDeviceLink, and have both mains call it on the manager.

The lambda currently captures &app. Inside a shared helper I can't capture that, so I use qApp, the global QCoreApplication instance. Both mains build the app before creating the manager, so qApp should be valid when a step is posted. The wiring header needs a declaration and probably a forward declaration of TWinComportManager.

A test should check two things: a step posted from a worker thread runs on the UI thread, and posting returns without waiting for the step to run.